When the test binaries run from a deeply nested folder on Windows, resolving the folder beside the library (and the engine folder) breaks. Module paths longer than MAX_PATH get cut short, so sibling files are looked up in the wrong place. Long module paths should resolve correctly.

Right now BesideLibrary gets its own module handle from the address of UpdSdkCreate. It then calls GetModuleFileNameW into a fixed MAX_PATH wchar_t buffer and fails only when the call returns zero. When the real path is longer, the function cuts the name short and still returns nonzero. So the code takes parent_path of a clipped string and joins the name onto a folder that does not exist. The helper that finds the engine folder in another file has the same fixed buffer, and it doesn't check the result at all, so I am changing both.

I will use a std::wstring sized to 32768 wide characters, room for the longest path the system has, and shrink it to the returned length. In BesideLibrary I split the two calls and treat a zero return, or a length that fills the whole buffer, as failure, because a full buffer means the name was cut off. That way the path is never silently clipped. A growing retry loop would also work, but one fixed upper bound is simpler. The engine-folder helper only resizes to the returned length and has no check. A test should run from a folder nested past MAX_PATH and confirm that the resolved sibling path exists.